Several function calls and declarations in the keyword ranking code are still wrapped at a narrower line width than the project's formatter now allows. This includes the cached candidate embedding call and the ternary that picks which candidates to build. A formatter pass produces diffs on untouched code, which is noisy. The source should match the current formatting width so reformatting is a no-op, with no change in behaviour.

Right now EmbedCandidates splits its CachedEmbedTexts call across two lines, even though the whole call fits on one line at the wider limit. RankCandidates has a similar issue. Its ternary between BuildTokenCandidates and BuildCandidates is aligned under the conditional, and at the current width the whole ternary fits on one line once broken after the equals sign. The formatter wants it broken after the equals sign instead. Neither spot changes logic. The same wrapping pattern shows up in the embedding client's EmbedTexts override, the fake test client, and the cache helpers LookUp and CachedEmbedTexts, so I am reflowing those files together rather than leaving the code base half-converted.

I am letting the formatter's output decide each layout rather than hand-tuning it. Hand-tuning would just be undone on the next run. The only risk is an accidental semantic edit, so I keep every argument, including &counters and the candidate_max_length parameter, in the same order. No test needs adding. The existing ranking and cache tests should pass unchanged, and rerunning the formatter should report nothing to fix.